`vardelo-cli show FILE.QLV` writes its JSON by gluing strings together, with a fixed half-indented layout: some arrays break across lines, others don't. It cannot be asked for a compact form, which suits scripts and pipes. It cannot be asked for a fully indented form either, which suits a human reading it. Its argument checks, usage text and error messages are also its own, not shared with the other commands. The wanted outcome: by default `show` prints valid, compact JSON. With `--pretty` it prints the same content indented. Usage and failure reporting behave like every other subcommand.

Today `RunShow` receives the raw argument list and both text streams. It checks that there is exactly one argument, and prints its own usage line and its own "vardelo-cli show:" prefix on failure. It then assembles the output by hand. `Field` turns a name and an integer into a fragment, `JsonString` quotes each string, and the settings, display lines, lists and slot values are each joined into text. A hard-coded sequence of `",\n"` and indentation strings stitches the top-level object together. The layout is therefore fixed. The lists array is indented in one style, the slots array is one long line, and an empty rows array needs its own special case to print `[]`.

The need is twofold. Users want a compact form and a readable form of the same document. The command should also stop reinventing argument and error handling now that the dispatcher is becoming a table of command entries with shared parsing. Adding a pretty mode to the string builder would mean threading indentation through every helper. Building a `QJsonObject` and its `QJsonArray`s instead lets the serializer decide the layout, and escaping comes for free. That matters for the password, display lines, card data and comments, which may contain quotes or non-ASCII text. So `Settings`, `Display`, `Lists` and `SlotValues` will return JSON values rather than strings. `Field` goes away, and a small `digits` lambda keeps the two track-digit entries readable.

`RunShow` will take the command call object. It reads the path with `call.Argument(0)` and reports failures through `call.Failure`, so the arity check, usage text and message prefix live in one place for all commands. The two failure cases keep their messages: `FileStatusText(status, 1000)` for the configuration file, and `CatalogueText(FileText::CommentsNotRead, 1000)` plus the comments status for the comment file. Output goes through `call.PrintJson`, which probably chooses compact or indented output from `--pretty`. The return value becomes `ExitOk`. The command table in the main entry file has to declare `show`'s file argument and the pretty option. The old per-command option parsing in the terminal commands file is being replaced at the same time, and it still needs a look so the read, write and reset commands keep working.

Edge cases follow from the switch. `QJsonObject` orders keys alphabetically, so the output will no longer start with `"settings"`. Anything that relied on that byte prefix breaks, and the existing test assertion of that prefix must go. The key-set comparison stays valid. An empty list serializes as `[]` without special handling. Integer sources such as `ConfigImage` entries and `RowSlot` should promote to `int` for `QJsonValue`, but I want the compiler to confirm there is no ambiguous constructor. The compact output must still end with a newline, so that it behaves in a shell.

Tests should pin the contract rather than the layout, using the demonstration configuration. Parsing the output must succeed without error. The `slots` array must equal the image slot by slot. `settings` must equal values recomputed from the named bits of slots 1, 2 and 9, plus the door time, the data byte counts, the digit counts and the demo password. `display` must equal the decoded lines. The lists, rows and comments must match as well.

Run without options and with `--pretty`, the result must parse to the same content. The output must always end with `'\n'`. The pretty form must have at least as many lines as there are slots plus display lines, which is 2048 + 16 for the demo.